If the window's close arrives while entering card mode is waiting for the poll thread to pause, card mode still goes ahead: the card gets mounted and its root listed underneath a closing window. Entering card mode should give up in that case, the way Connect already does.

EnterCardMode moves the thread from ptsPoll to ptsPaused and then waits up to CycleBoundMs for the pause. If the wait succeeds, it lends the port and address to the card reader and mounts the card. The window's close can come during that wait and continue after it, so the mount would start under a closing window. Connect already guards against the same thing after QuietThread: it reads the thread's WaitHook and returns if CloseAsked is set. I pull that check into a const helper, CloseAskedMeanwhile, declared beside QuietThread, and use it in both places instead of copying the inline check.

In EnterCardMode the check goes into the same failure branch as the wait timeout. That branch calls LeaveCardMode and returns false, so the master polls again and nothing is mounted. The header comment for EnterCardMode has to say that false now also covers a close during the wait. A test should request a close during the wait and check that EnterCardMode returns false, that no mount happens, and that polling resumes.